Response curves are drawn as many separate short line segments. When they are rendered as SVG, each segment is stroked on its own, so wide curves show visible seams and notches at every joint. Curves should instead be stroked as continuous lines with smooth joins. Any backend that cannot do this should keep drawing them as it does today.

Today the Canvas interface offers only `line` for straight lines, and `drawCurve` calls it once for each pair of neighbouring points. It skips a pair when the second point is not drawn or when either point is not finite. Every segment is stroked alone, so the joints are butted ends with no join, and a thick pen shows gaps and overlaps. I plan to add a `polyline` virtual to Canvas that takes a vector of a new `CanvasPoint` type. Its default implementation calls `line` for each consecutive pair, so existing backends need no change. SvgCanvas overrides it and emits one `<polyline>` element with round joins. If any point is not finite, it falls back to the base behaviour. This is probably better than having each backend stitch segments together itself.

`drawCurve` then gathers runs of stroked segments. It flushes the current run at every gap and at the end, and a run goes out only if it holds two or more points. Fewer than two points means nothing is drawn. Tests should check three things. A curve with a gap produces two polylines. Non-finite points split the runs. The default path still produces the same segments as before.